A company login's authority address is probably accepted today when it uses plain http or a port number that cannot exist, such as 99999. Both should be refused with the usual "invalid company login address" error. That message should also put a semicolon, not a colon, before its explanation, so it reads like the project's other error texts.

authorize_url takes a config::CompanyLogin (tenant, client, scope, authority host) and builds the authorize address from it. It already refuses text that is not a URL, a javascript: address, and a broken bracketed IPv6 host. Each of those errors starts with "Địa chỉ đăng nhập công ty không hợp lệ: ". I suspect the check only asks whether the text parses. If so, an http scheme passes, and so does a port that is all digits but above 65535. The authority should be https only, and the port has to fit in the valid range. Other errors in the project put the reason after a semicolon, so I am switching the separator from a colon to a semicolon to match.

The test should pin both new refusals and check the new prefix at position 0 with rfind. That way the exact wording of the reason can still change. Any other code or test that matches on the old colon prefix needs a look so it is updated too. The accepted https cases must keep producing the same start of the URL.